The flight-simulator link can only be set up by hand in the GUI. Users want to start it from the command line, optionally with a port or address:port and a mapping file. Bad values should be rejected with a clear message, and a bare flag should still run.

The command-line test table checks each argument set against an expected CommandLineResult and a message prefix: a missing --port device, a bad --memory target and stray arguments. There is nothing for the flight-simulator link, so I am adding a --flightgear option that takes an optional PORT or ADDRESS:PORT, and a --flightgear-map option naming a file. The parser has to reject a port outside the valid range such as 70000 with "--flightgear: want PORT or ADDRESS:PORT, not 70000". It also has to reject a map path that does not exist with "--flightgear-map: no file".

The tricky edge case is the optional value. When --flightgear is followed by --on, the parser must not swallow --on as the port. It should fall back to a default and return Run, and the test pins that case down. Separately, the main window now adds the "ECU / CO" tab after "Flight simulator". Any code that picks tabs by index probably needs a check.